The comment above the kind order explains why a profile link ranks on its own after the element links only in terms of a walk from the root through its Ispec link. It does not say that the profile link also lists after the segment's other element links. The ordering must hold for a walk of the segment's list too, whatever the ids, and the comment should say so, so readers don't reorder the kinds wrongly.

The comment on kOrder gives only one reason for PxVQProfileSoftLink to have its own rank after the element links: a walk from the root passes the link's Ispec link, so a separate rank keeps the order whatever the ids. That is incomplete. A profile link also appears after the segment's other element links when the segment's list is walked. That second traversal depends on the same separate rank, and the comment leaves it out. Someone reading only the current text could decide that merging the profile link back into the element-link rank is harmless for list walks.

I am changing only the comment and leaving the table entries and their positions alone, since the behaviour is already what we want. The rewritten comment names both traversals, the root walk and the segment-list walk, and keeps "whatever the ids" as the invariant. This is documentation only, so no new test is strictly needed. Still, it is probably worth checking that an existing test covers the segment-list ordering with profile links given ids lower than the other element links.